When an MCP client cancels a request whose answer has already been sent, the server must treat the cancellation as referring to nothing. A finished request should leave no trace in the table of in-flight requests, so a late cancellation neither touches freed memory nor disturbs later traffic. This is the most ordinary cancellation race in MCP, yet today only the rarer case, a request destroyed before it finishes, is covered by a test. We want the server to stay quiet about the stale cancellation, keep answering later requests, and shut down cleanly.

The in-flight tests cover one case so far. A request's coroutine is destroyed before it finishes, and then a cancellation arrives for its id. The header comment explains the danger. A record left behind in the in-flight table would be written through after it was freed, and AddressSanitizer reports it. The same reasoning applies to a request that simply completes and is answered. Its record must go when it does, and a `notifications/cancelled` naming that id must find nothing. Whether the record's lifetime is really tied to the request's coroutine in every completion path still needs a look in the server. A test that exercises the ordinary path is what pins that down.

I want the ordering to be deterministic rather than racy. Running the server on a `Pool(1)` means the ping handler's coroutine, and its record with it, is gone before the answer for id 7 is written. So once I have read that answer back, the cancellation I send next is guaranteed to come after the record ended. I could instead make a slow handler and race the cancellation against its completion, but that would only sometimes hit the window. Inspecting the table's size directly would not work either, since that is not observable from outside, and it would not show the write-after-free anyway. A behavioural test under AddressSanitizer is the honest check, because a stale record shows up as a heap-use-after-free in the table's cancel().

The test writes ping 7 and waits for its answer. It then writes the cancellation for 7 followed by ping 8 in one write. It expects exactly the answer for 8, which shows the server went on, and then expects the output to stay silent for 100 milliseconds. A cancellation is a notification and must never be answered, and nothing stale may be written.

Finally, the server must still complete once input closes. I end the new test the way the existing one should end: spawn `waitUntilCompleted`, call `closeWrite` on the input pipe, and check that it becomes ready. I also make sure the earlier test keeps that same closing sequence. I extend the file's header comment by one sentence so it says the rule holds for answered requests too.